The README tells people to copy the station statistics files from two cells into one folder, drop them together on the GR&R page, and judge them with the criteria file the program ships. Nothing checks that this works end to end. I want that path covered. Dropping the files should raise no alert and write the merged file beside them. The window title should name the shipped criteria. Only the items the criteria judge should be listed. The cell should be failed and coloured from those criteria. Without that, a change to the shipped criteria file or to merging can quietly break the documented workflow.

The existing GrrPage tests mostly run on the seeded oracle log and on criteria written inside the test. The Screenshots test, for example, uses golden GOLD_1 and five testers with the criteria beside them. None of them takes the road the README describes: separate per-cell station statistics files, dropped together, judged by the Quastel.grrConfig.csv that ships with the statistics resources. So the shipped criteria file and the multi-file merge are never exercised together, and a drift in either would go unnoticed.

I'll build the inputs in the test rather than adding fixture files. A small helper, stationFile, writes a CG Test station file. It has the header row, Upper Limit and Lower Limit rows (95 and 85 on T::TP_PCT_AVG_550 only), a Measurement Unit row, and three rows per tester. The rows carry T::TP_PCT_AVG_550, UNIF::INT_AVG and T::TP1_XPOS values. Timestamps come from a static counter so every row is distinct, even across the two files. I copy the shipped criteria into criteriaPath() and build the page. Then I assert criteriaFileName() points there before dropping anything, so a failure lands in the right place.

Both files go into a "grr" subfolder and are dropped at once. After the drop the test checks three things: alerts stay empty, _CSV_FILE_MERGED_.csv appears in that folder, and the window title names "Quastel GR&R sample criteria". Item filtering matters too. T::TP1_XPOS is in the data, but items() should list only T::TP_PCT_AVG_550 and UNIF::INT_AVG, which are presumably the items the shipped criteria judge. If that assumption about the shipped file is wrong, this expectation is the one to revisit.

The numbers are chosen so the verdict is unambiguous. CELL_2's TP values sit 0.1 above GOLD_1's, and its INT_AVG values sit 5 above. Against the shipped limits that should give about +80 % on TP, which passes, and +375 % on INT_AVG, which fails. So the tester from grrMgr()->testerAt() for the CELL_2 row should report kGrrResult_fail with grr_pct_err_max() near 375. Its button should be the fail colour (1, 0.4, 0.2), while the golden row keeps the golden colour (1, 0.8, 0). I take these colours from how I expect the page to paint rows; they need a check against the button code. The rows are found with rowOf, so I don't depend on drop order.

Last, I select CELL_2, render, and look for "GRR_PCT_ERR_MAX =      80.0%" in summary_string_fom(). This probably reflects the currently chosen item, TP_PCT_AVG_550, rather than the tester's overall maximum, which is why it reads 80 and not 375. I'll print the whole summary on failure so a change in formatting is easy to read. If any of these expectations fail, the fix belongs in the merge or criteria handling, not in relaxing the test.